A refusal lasting only a moment during a Send, in either send mode, should not stop the mail from going or strand it unsubmitted in the Outbox. The Send2Road test's comment describing this guarantee should read cleanly alongside the related work.

The test NothingWaitsInTheOutboxUnsubmittedAfterOneRefusal already runs both kSendModeOne and kSendModeSeparate under fault plans. Its comment states the guarantee: one refusal never leaves a never-submitted mail in the Outbox, and no mail lands there still carrying the add-in's send mode mark. The real work is elsewhere. The calls made during a Send (reading the inspector's current item, the recipients and subject, the removals in KeepOnly, the saves, and the separate-mode loop steps) now get asked again while refused, and other tests pin down that one refusal does not stop the Send.

In this test file I only rewrap the comment so "Nor" ends its line and "does" starts a new one. The wording, the test body and its assertions stay the same. So there is no behaviour here to test beyond what the test already checks. I should still rerun it to confirm it still passes with the retries in place.